The app frame around the scope views costs too much to draw. Each time a readout or the pulse dot updates, the whole header and tab bar are laid out and drawn again, and setting the same text twice still triggers a repaint. The tab views are not opaque, so every view refresh also redraws the frame behind it. I want the frame to redraw only what actually changed. The views' own refreshes should leave the frame alone, and the picture on screen must look exactly as it does now. This matters because the meters refresh continuously and the idle CPU cost adds up.

Right now ScopeAppChrome::paint draws every band in full: the header with its gradient, logo glow, product word, status and the two readouts, then the tab bar with tabs, hover state, pulse dot and the "60 fps" box, then the control strip, the status bar, and the content fill in the file-local contentBackground colour. The pulse timer fires every 50 ms and probably repaints around the dot. The loudness and true-peak setters call repaintHeader on every call, even when the text has not changed. The views are added as plain children and are not opaque; the stereo view explicitly calls setOpaque (false). So each time a view refreshes, JUCE also has to paint the chrome behind it. Nearly all of this work produces the same pixels as the previous frame.

My plan is to split the chrome into a static picture and a few live elements. The static picture holds everything except the two readouts and the pulse dot, and it is kept in a LayerCache member called staticLayer. paint blits the cache, then draws the readouts and the dot on top. I am not using the component-level buffering JUCE offers, because it caches the whole component, and any repaint of the dot or a readout would invalidate that cache. That would throw away most of the saving. Drawing on top of a cached picture only works if nothing in the static picture overlaps the readout blocks. drawHeader already places the readouts in their own blocks from layoutHeader. I'll pull the layout computation into currentHeaderLayout so that drawHeader and drawReadouts always agree on where the blocks are.

The cache has to be invalidated whenever the static picture changes. That means adding a tab, selecting a tab, resizing, changing the status or hint text, and any hover change in mouseMove or mouseExit. Readout text is a subtler case. layoutHeader only takes whether each readout is present, not its content. So changing the digits never moves anything, but a readout appearing or disappearing shifts the header blocks and must invalidate. I'll route both readout setters through one helper, setReadout, which returns early on identical text and invalidates only when emptiness flips. The status and hint setters get the same early return.

To stop view repaints from dragging the chrome along, the chrome calls setOpaque itself, since all its bands are filled. addTab also marks each view opaque. An opaque view must then paint its own background, which is the same content colour the frame shows. So that colour moves into Palette as contentBackground, where the views can use it. The addTab documentation needs to state this contract. Every view passed to addTab has to be checked so that it fills its bounds first. The stereo view has to drop its setOpaque (false), and it and the spectrum view should be looked at for their own repaint volume too.

drawPulseDot has to compute the dot's right edge exactly as drawTabBar does, so the dot still sits just right of the "60 fps" box. Skipping drawReadouts when the clip region misses the header keeps the dot's small repaints cheap.

Tests should check that a frame painted from the cache plus the overlays matches the previous full draw pixel for pixel, including when readouts come and go and when a tab is hovered. They should check that calling a setter twice with the same text causes no repaint, that changing readout digits keeps the cache while a readout appearing or disappearing refreshes it, and that views are opaque after addTab.